The shared world only notices that the state file changed when its device, inode, size or stored generation differ. An edit made in place that keeps all of these the same goes unnoticed, so this process keeps running on stale printers. Any change to the file should cause it to be read again.

Right now refresh builds a FileIdentity from st_dev, st_ino, st_size and the generation in the header, and skips reloading when that equals seen_. A rewrite in place that keeps the size and leaves the generation alone compares equal, so it is never picked up. The modification time, with its nanoseconds, is what catches such an edit, so I add changedSeconds and changedNanoseconds to the identity. The Busy case in Turn also forces a reread by flipping seen_.generation. That works only as long as the comparison stays a plain field match, and it corrupts a value that save later uses as generation + 1.

I replace that flip with a separate stale_ flag. refresh and startFromDefaults honour it in the early return and clear it once they reload. Because two places build an identity from a stat, I add one static helper, identity(st, generation), and use it in refresh and save. This keeps the new fields from being forgotten in one of them. The header needs sys/stat.h for the declaration. A coarse mtime could still miss an edit made within the same tick. A test should rewrite the file in place with the same size and generation and expect a reload. It should also check that a Busy turn followed by a refresh rereads the file.